The keypad tests and page tests get their answers through a static scripted-entry hook on NumPad and NumCharPad. That hook skips the keys entirely, so the pads' real key handling is never exercised when an entry is scripted. It also leaves global state around that every fixture must remember to reset. Tests should instead drive the station's own keypads by pressing keys the way an operator would. The two pad tests then need a built station, which they currently do not create. The decimal-limit and control-character refusals must still be pinned, together with their status messages.

Today runPad takes a script function. When the script is set, or when autoAnswer() holds, it skips exec() and checks the typed or shown text with accept(). NumPad::scriptedEntry and NumCharPad::scriptedEntry are static, so every test that sets them must clear them again, and several TearDowns do exactly that. Worse, a scripted "1.25" never passes through press(). Only the final accept() check is tested, not the keys that build the entry. I am removing the hook from the pads, so runPad keeps only the unattended path and the real exec(). The tests in this file have to follow.

The two Unattended tests construct a NumPad and a NumCharPad of their own, and tapLater already drives keys on them. I would rather test the pads the running station owns, so each test first builds the station, asserts that it exists, and binds pad to *gpNumPad or *gpNumCharPad. That assumes, without checking, that the station actually created its keypads. A local pad would work, but it would not match how the other test files now type on gpNumPad and gpNumCharPad through the touch helpers.

The decimal case becomes a real key sequence: 1, dot, 2, 5, ok on a one-decimal field. It must still yield nullopt with "At most 1 decimals". That relies on accept() refusing the extra decimal at OK, or on the key being refused with that status. Either way, the status text is what I pin.

The control-character case is harder to type. There is no tab key, so I pass "a\tb" as the stored initial text and tap only ok. The test expects nullopt and the status LanStr(1548). This assumes getText shows the given text unchanged and that 1548 is the message accept() sets for control characters. I still need to confirm that number in accept().

Because tapLater drives exec() while STATION_ANSWER is unset, these tests stay interactive-path tests and do not fall back to the auto answer.